The RDAP bootstrap reader accepts service URLs too loosely. When a TLD lists no https URL, it falls back to plain http, whose answer anyone on the path could change. It also accepts https URLs that carry a user and password, or whose host contains non-ASCII bytes such as a bidirectional override or a C1 control, so the URL does not look like what it is. Such TLDs should end up with no RDAP service at all. For the shipped bootstrap copy, this means .kg and .mg, which list only http, drop out.

Today `isServiceUrl` takes a scheme and checks four things: the URL starts with it, something follows, that something is not a "/", and no byte is at or below 0x20 or equal to 0x7F. `serviceBase` calls it first with "https://" and then with "http://", so a TLD with only http still gets a base. Bytes at 0x80 and above pass, so a UTF-8 encoded U+202E or U+0085 inside the host is accepted. Nothing looks at the authority, so "user:pw@host" passes too.

I want a single rule: https only, and only URLs that every client parses the same way and that display as what they are. Any byte outside printable ASCII is rejected outright. That covers the non-ASCII cases, while the existing control and blank checks stay. Next I isolate the authority, which runs up to the first "/", "?" or "#". Any "@" in it rejects the URL. A bracketed host must be non-empty and contain only hex digits, ":" and ".". Any other host must use only letters, digits, "-" and ".", and may not start with "." or "-". An optional port after that must be ":" followed by one to five digits. I could keep the scheme parameter and pass only "https://", but then the signature would suggest a choice that no longer exists, so I drop the parameter and let `serviceBase` make one pass in list order.

On edge cases: a host like "h\u0085.example" reaches the reader as UTF-8 bytes, so the non-ASCII check catches it before the host check runs. "h\u0007.example" decodes to byte 0x07 and is already rejected by the control check. An IPv6 literal with a port, such as "[::1]:8443/rdap", must still be accepted and get its trailing "/". When a service lists several URLs, the first usable one wins, so any URLs after it are never checked.

In the test, I extend the first bootstrap fixture. The "eps" entry carries userinfo, "zeta" has a right-to-left override in its host, and "eta" has both a C1 and a C0 character. Together with "gamma" (http only) and "delta" (nothing usable), all of these should give an empty base, and I loop over them with the TLD as the failure message. "theta" pins the bracketed address with its port and path. The earlier gamma expectation of an http base now becomes empty.

For the shipped copy, the base count drops from 1200 to 1198, because .kg and .mg list only plain http. I check that "example.kg" now finds no service, and I tighten the per-entry check to require "https://" alone. The shipped file itself stays the same; only the reading of it changes.